Picture programs that show a wizard page without the main window always come up in the built-in default texts, and the startup form is told language 1 regardless of the user's choice. They should show the texts of the user's saved Language setting, just as the main window does.

StartWithoutMainWindow sets up the application, the title and the paths, then builds the info and confirm boxes from Texts(). It never reads the Language setting, so Shared().languageId and languageIni are left unset. Texts() therefore probably falls back to defaults, and the program entry point hardcodes 1 as the language in StartupFormContext. The main window reads the setting first. That is why these standalone pages differ from it.

I'll read the "Language" integer with RegReadInt from HKEY_CURRENT_USER under kSettingsKey, which needs the reg_unit header. I'll store it in Shared().languageId and load languageIni as an IniTexts from AppDir plus LanguageFileName(languageId). This has to happen before the boxes take Texts(), or they keep the old texts. Keeping it in the shared state, instead of reading the registry again at the call site, lets wWinMain pass Shared().languageId into the context rather than 1. The header comment needs to say the language files are read from the working folder. I still need to check what LanguageFileName and IniTexts do when the value is missing or the file is absent. A test should cover an unset value, which RegReadInt probably returns as 0, and a language file that is missing.